The test fixture that loads the module is called LoadedConsole, and the object tests drive through it is named `console`. Yet the simulated type is `sim::Board`, and the module loader tests already build a `Board`. So every test reads as if it talks to the real console rather than the simulation, and "console" is ambiguous wherever the code means the real device. The test suites, including the no-heap allocation tests, should name the simulated hardware as a board consistently. Test behaviour must stay exactly the same.

In this file, the no-heap tests alias the shared fixture as `NoHeap = test::LoadedConsole`. They reach the simulator through a member called `console`. Through it they add card files, advance time with `run_for`, stop the loader, check `unloaded()`, count audio blocks on channel 7, and create and start a kernel thread. The type behind that member is the simulated `Board`, which other tests already construct directly as `Board`. The name `console` is a leftover, and it muddles comments that really do mean the physical console, such as the one about the loader zeroing the record "as the console's does".

The fixture itself is probably being renamed to `LoadedBoard`, with its member renamed to `board`. So this file has to follow: the alias changes to the new fixture name, and every `console.` access becomes `board.`. I could keep a `LoadedConsole` alias in the shared header to avoid touching each suite. But that would leave two names for one thing, and the `console` member would still be wrong, so a full rename across the suites is cleaner. The player and layout suites and the module loader tests need the same treatment. I still need to check the shared test header and any other suite for leftover uses of either old name.

Nothing else should change: the same files, the same durations (3 s per file, 2.5 s for the repeat, 100 ms after the stop, 10 ms for the allocating thread) and the same expectations. Those are zero module allocations during playback, more than 200 blocks, and exactly one allocation from the deliberately allocating thread. The existing tests already pin that down, so a clean build and an unchanged pass confirm the rename is purely mechanical.